On JACK, the headphone mix arrives one period later than it needs to. Capture and headphones run as two separate clients, so what a player hears in their headphones lags by a full period compared with their input. The headphone feed should go out in the same cycle its input was captured in. That matters for monitoring latency, and a test and benchmark should pin it.

Today the capture runs as its own JACK client with input ports in_1 and so on. The headphones run as a second client with out_1 and so on, and each has its own process callback. The render side fills a ring buffer and the playback client pulls from it. Because the two are separate clients, the playback may run before the capture in the graph. Its data then leaves a period late, or even later if the reader drifts behind. My fix is to have the headphones join the capture's client, held in a shared JackClient, so a single process callback captures and plays out together. The headphones only fall back to a client of their own, "tessaly-headphones", when there is no capture. I prefer this to tuning buffer sizes, because sharing a client removes the graph ordering as a cause. The ring buffer also needs to stop a reader from lagging by more than two pushes, and to catch up when an output starts.

For the test, I boot at 48000 and disarm every channel except the first. A ClickProbe then clicks into tessaly:in_1 and listens on tessaly:out_1. I wait until it has heard 10 clicks and assert that each round trip equals exactly probe.period, which is the probe's own loop. A trip of one frame more should fail the test. A benchmark will report the median and the slowest trip.